Several test and panel sources define small file-local helpers under the same generic names. In the map-click tests there is a row lookup called RowOf, and the missile build tests have another RowOf that looks up a different thing. Other generic helpers (Live, Post, Find, PointOver, Rows) share this problem. When the sources are compiled together these names can collide, or a call can silently resolve to the other file's helper. Each helper should get a name that says what it looks up, so that every call site clearly reaches the helper it means and the tests keep checking the same things.

In this test file RowOf walks a ListBoxControl with ListNextRow and returns the zero-based index of the first row whose ListRowValue, cast to uint32_t, equals a unit id. It returns -1 when there is no match or no list. The missile build tests have their own RowOf that takes an int32_t and compares row->id instead. The two work on different data. The name and the walk over the list's rows are all they share.

That shared name is the problem. The helpers probably sit in anonymous namespaces or at file scope. If the build ever puts these sources into one unit, which is likely the concern here, the two RowOf overloads meet. A call like RowOf(list, static_cast<int32_t>(siloId)) would then pick the row->id version, and a call with a uint32_t would pick the ListRowValue version. Which one runs depends on the argument type and not on what the author meant. That can fail without any sign, and a test could still compile and pass. The other files have the same kind of clash: Live in the editor panel, Post and Find in the order code, PointOver and Rows in the odds test, and a tank class constant with a generic name.

I could merge the two lookups into one helper, but they really compare different fields, so one shared helper would hide that difference. Moving each into its own named namespace would also work, but it adds nesting and still leaves vague names at the call sites. Renaming each helper after what it matches is the smallest fix and makes each call clearer. Here that means UnitRowOf, since it matches on the unit id in the row value. The body stays the same.

All call sites in this file must change together. These are the units-list check and the stack-list row pick in the three-hex walk test, and the stack list and MAP1_ss4 list in the ship-at-sea test. If I miss one, the build fails outright, so there is no silent fallback. No test behaviour should change. The existing tests remaining green after the rename is the check, and the sources must compile together without ambiguity.